We want shell completion for the printer CLI. To offer the right next word, completion has to decide which command a partial command line names, including multi-word names such as "vxm params". That decision must agree exactly with how the runner resolves commands. Today the splitting of names into words and the longest-match lookup are private to the CLI runner, so completion would need its own copy, and the two could drift apart. Separately, the second line of the top-level usage text should begin with "or:", in the usual style, so readers see it as an alternative form.

Right now this file keeps two file-local helpers. Words splits a command name on whitespace with an istringstream. MatchCommand walks the table and keeps the command whose name words are the longest exact match at tokens[start...]. It skips names that are empty, no longer than the current best, or that would run past the end of the tokens, and it returns the count in wordCount. RunCli uses these, and it also uses Words to gather a group's commands when only the group name ("vxm") is given.

Completion needs the same two operations, but they live in an anonymous part of this file. The table header is where a completer would look anyway, next to CliCommand. So I'll declare CommandWords and MatchCommand there and define them once beside the table. Here I'll drop the local copies, and the sstream include goes with Words. The alternative is a second matcher inside the completion code. That is what causes drift, for example if one side later handles empty names or prefixes differently. The renamed CommandWords says what it splits, now that it is a public name.

The behaviour has to carry over unchanged. An empty name never matches. The longest name wins when several share a prefix. A name longer than the remaining tokens is skipped rather than read past the end. The group listing calls CommandWords(c.name).front(), which assumes every table name has at least one word, the same assumption it makes today. I should confirm the moved definition keeps the strict "<= wordCount" test, so that on equal length the first command in the table still wins. The other call sites of MatchCommand in this file just pick up the header declaration, and I'll check that this file includes that header.

The usage tweak only swaps the leading spaces on the second usage line for "  or:  ". Any help-output golden tests need updating for that. Tests should pin down that "vxm params" resolves with wordCount 2 while "vxm" alone falls through to the group listing. They should also check that a name longer than the remaining tokens does not match.